Only new comparisons can be refused by the journal today. A delete or a rename the journal fails to keep still changes the list, so the list and the stored history drift apart. Re-judged records are never passed to the journal at all. Every change to the list, including re-judging, should be written first and dropped if the journal refuses it.

Today ComparisonJournal::write returns a bool, and false keeps the records out of the list. markDeleted and rename return void. In the session they run from the list models' renamed and removed signals, so the row has already changed before the journal hears about it, and nothing can roll that back. A re-judge with new settings has no journal call at all. I'm making markDeleted and rename return bool and adding an update call for re-judged records that keep their ids. The contract comment then says "False refuses a change" for all of them. Only listCleared stays void. Its comment should also say that clearing includes closing a finished list when a different display mode or instrument comes into force, and that the cleared rows stay kept.

Because the list has to ask first, the signal connections in the session go. Each model gets a rename handler that routes through the session instead, and delete and rejudge probably need the same ordering. HistoryJournal and the test FakeJournal have to override the new signatures, and FakeJournal's refuse flag should cover update, markDeleted and rename as well. Tests should pin that a refused rename, delete or re-judge leaves the list unchanged, and that the journal call comes before the list changes.